Several test sources each carry their own copy of the same small helpers. Both this flood test's fetch and the upload tests' Client hand-build a loopback IPv4 endpoint and run a poll-and-recv loop until the stream ends. Two places read resident memory from /proc/self/statm, and the held host lookup lives privately in one test file. These copies drift apart and have to be fixed in several places. The tests should share one version of each helper, with no change in what they check.

Today fetch in this test opens a TCP socket and fills a sockaddr_in by hand: AF_INET, htons(port), htonl(INADDR_LOOPBACK). It connects, sends the 0xF8 handshake byte with MSG_NOSIGNAL, and then loops. Each pass polls for POLLIN with a 20000 ms timeout, recvs into a 256-byte buffer, and appends until poll times out or recv returns zero or less. The upload tests' Client has the same endpoint code and a readToEnd that does the same loop with a 4096-byte buffer and a 5000 ms timeout. That duplication is the need. I am moving both pieces into a shared test header, loopback_client.hpp, in companion::testing: one function builds the endpoint and one receives to the end with a timeout given as a duration. Each caller keeps its own timeout, passing 20s here and 5s in Client, so behaviour only differs in buffer size, which does not affect what is collected.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or poll.h. I still need sys/socket.h for socket, connect and send. I also need to check that the chrono literals are in scope here so 20s compiles. Alongside this, residentBytes moves into the large-score header, where the benchmark also uses it, and HeldLookup moves into the harness. No new test is needed. The existing flood and upload tests should still pass unchanged, and that is the check that the shared helpers read the same bytes the old loops did.